The Italian multiplex test does not check whether each service in the SDT announces an EIT schedule and EIT present/following. The parsed service info should report both flags, and they should agree with dvbinfo's dump of the same capture. Downstream EPG logic depends on knowing which services carry guide data.

The test already compares PIDs per program with ffprobe, and the NIT result with the capture's README. It does not check the SDT per-service flags. I want `dvb::ServiceInfo`, returned from `r.Service(id)`, to expose `eit_schedule` and `eit_present_following`. The SDT parser probably needs to fill these from the two flag bits in each service loop entry. That parser code and the struct both still need a look, and they change alongside the test.

For the test, I reuse the existing dvbinfo reference file "it-rai-mux-dvbt-2022.dvbinfo". I read it as text, starting from the "SDT: " section. For each "| Service id   : 0x" line I parse the hex id, then check whether the following "EIT schedule" and "EIT present" lines say "yes". Keeping dvbinfo as the oracle matches how the rest of the test trusts external tools instead of hardcoding values. An `ASSERT_NE` on a null service guards the dereference. A final count of 8 services makes sure the service id scan actually matched, so a mismatch in the service id line format cannot pass silently.